A list that is too large to hold in memory has no way to spill to disk today. The file system abstraction offers no nameless scratch file, no positional read, and no memory bound from the host. Spilling is wanted so large runs finish, and nothing may be left behind however the program ends.

The FileSystem interface offers makeTemporaryFile, which creates a named file "tmp" plus six characters in the host's temporary directory and returns its path. A named file stays behind if the program dies before removing it, so it is a poor fit for spill data. I want three pure virtuals. The first, openScratchFile, opens a file with no name, using O_TMPFILE with read and write access, and reports the directory it lives in. The second, readFileAt, reads from an offset and only returns short at the end of the file or on a failure. The third, memoryBudget, gives the memory the run may use, as host/memory_budget.h bounds it. In the POSIX code I move the TMPDIR selection into a shared helper so that both temporary-file paths pick the same directory. readFileAt loops on pread and retries on EINTR.

Every implementer has to change. MemoryFileSystem gets unlinked nodes under a single fault path, kScratch. Its budget defaults to the largest value a uint64_t can hold, and it tracks the most bytes any one scratch file has held. Tests should pin down that a scratch file is closed once it is done, that a read past the end returns got of zero, that an injected fault on a read returns a partial count, and that an open failure leaves the file handle at -1.